Logging in accepts any typed name, and the session only records the login and contact codes. The users module needs to authenticate against the database's user table. It also has to carry the user's name, reference-editing right, per-module station filters and rights list. Changing user must not lose the workstation identifier written in the journal.

Today Session holds the login, contact codes, the administrator flag and the workstation, and vider() resets the whole struct to defaults. That was fine while the login accepted any name. Now the users module fills the session at login, so it needs fields for what it reads once and the rest of the suite consults: editionReferentiels, nomContact, one station filter per module (piezo, qualito, pluvio, hydro) and the habilitations string. I store the rights as a comma-delimited ",RIGHT,...," string, with "," for none and empty before login, so a right can be looked up by its comma-delimited form.

The catch is vider(). The authenticator calls it before filling the session, and a change of user goes through it as well. A plain *this = Session{} would wipe poste, and the journal would then lose the workstation. So vider() keeps poste aside, resets everything else and puts poste back. A test should check that after vider() poste is unchanged while login, habilitations and the filters are empty and estConnecte() is false.